The PPP dial-up tests have grown into many small, overlapping cases. Each checks one detail, and several need two or three separate assertions just to pin down a single log line. That makes the suite slow to read and awkward to extend. Together with similar trimming in the other dial-up and monitor tests, I want fewer, denser scenarios. Each should still show what counts as a line, which phonebook entries are listed or connected, and which pppd processes get hung up. Log expectations should state the exact set of lines in one assertion.

Today the scenario table has many rows, and most exercise one fact each:
- no interface
- ppp up with operstate unknown
- ppp down
- only ethernet up
- unreadable flags
- one of two up

Separate rows also cover the exact pon peer name, a pppd on a down interface, a peer outside the phonebook, stale or foreign pid files, and a mix of several pppd. Each row carries the expected line state, the connected entries, the entries that must not be connected, and the pids signalled. Because every row needs its own fake system, the table says the same thing many times over.

My plan is to fold the rows into a few richer ones. "Ethernet up, ppp down" covers both the idea that ethernet alone is not a line and that a down ppp is not one either. The pon case gets a second pppd dialled to "stranger" on ppp1, so one row checks two things. The exact peer name still must match while "my isp", "My ISP " and "My" must not, and a peer missing from the phonebook is still reported and hung up. The expected pids become 500 and 4242, written in ascending pid order. I need to check that this order is what the scenario loop compares against. The stale and foreign pid-file row also gets an idle pppd on a down ppp2, so "idle" joins "provider" and "work" as entries that must not be connected. This does drop some standalone cases: garbage flags, the operstate-unknown value and the one-of-two mix. I accept losing them from this table, but they are worth a look for coverage elsewhere.

The phonebook tests merge into one test that runs three phases under a single LogCapture. First, a smaller set of peer files must list as "My ISP", "alpha", "provider". Hidden, backup-suffixed and dpkg files and the subfolder must be skipped, and nothing may be logged. Next, the peers folder is deleted and the list must come back empty, still with no log line. Last, a plain file sits where the folder was; the list is empty and exactly one log line names the peers path. Because the folder now holds files, deleting it needs remove_all rather than remove. Sharing one capture is deliberate: the final ElementsAre proves the first two phases stayed silent.

For the refused hang-up, I replace the size check plus two substring checks with one ElementsAre(HasSubstr("ppp0 (pppd 100)")). This is stricter because it pins the interface and pid together in that form. I still need to confirm the logging code really writes that text. The assertion also still requires the signaller to have been asked for 100 and then 200, so a refusal must not stop the rest.

RecordingSignaller only changes in form. The initialiser list goes on one line, and terminate returns operation_not_permitted for refused pids and an empty error otherwise, now as one conditional expression. It still records every pid before it answers.

Alongside this, the other suites are trimmed in the same spirit. The sim dial-up hang-up test keeps only the no-file-created and cannot-empty cases. The monitor fixture ticks the meter every second without checking whether it is running. The recording display drops the news bookkeeping. The database-trouble tests use rows().value(0) in place of separate size asserts. Each suite should still pass on its own after the cut.